The print-barcode tests check the two ways a list barcode cannot take the page it lands on in two separate tests that repeat the same setup. One case is the sheet before running its table rows onto the barcode's page. The other is a page number beyond the three digits of the barcode's page field. The first test also does not show the actual error text when its check fails. I want one test that covers both refusals together and prints the real message on failure, so the page-number rule is easier to read and easier to debug.

Right now AListBarcodeAfterATableRunOverItsSheetStopsThePrint builds ThreeSheets and adds one page break. It then adds a table of two 3000-wide columns with 80 rows and inserts a Vacancies barcode with "0002  124". It expects numberByPage to fail with "Las filas de la página 4 no caben en ella junto a su código de barras." It checks `!ok` and the message prefix in a single EXPECT_TRUE, so a failure only prints "false". Separately, AListBarcodeLandingPastPage999IsRefusedNamingTheLimit adds page breaks for pages 4 through 1000, which is 997 breaks. It inserts a Resultas barcode with "000145678" and expects the message about page 1000 and the 999-page limit. That test does use ASSERT_FALSE and streams the description.

Both tests describe one rule: a list barcode has to be able to take the page it lands on. Keeping them apart hides that and duplicates the setup. I'll merge them into AListBarcodeThatCannotTakeItsPageStopsThePrint. It loops over the number of page breaks, {1, 997}, with SCOPED_TRACE so a failure names its case. The table is added only when there is one break. The expected prefix is picked from the same value. A short comment above the test states both reasons.

I considered a value-parameterised gtest fixture instead. For two cases whose setup differs only by the break count and the optional table, a plain loop is lighter and keeps everything in one place. I'll use the same barcode in both iterations: Resultas, "000145678", width 900, on a short paragraph. The old Vacancies "0002  124" in the first test isn't what that case is about; the refusal comes from the rows sharing the page. It's worth confirming that a Resultas barcode with a table run over its page still reports the rows message and not some kind-specific one. The numbering code probably checks rows the same way for every list kind, but I'll look before relying on it.

Edge cases: with 997 breaks and no table, the barcode lands on page 1000, which is exactly one past 999. That is the boundary where the three-digit field overflows, so it stays as the case to test. With one break the barcode is on page 4, which probably means ThreeSheets supplies three pages before it. The expected text names page 4, so that has to keep matching.

The test should pin down three things. ASSERT_FALSE on the status comes first, so a successful numbering stops the whole test rather than reading error() from an ok status. Each case's exact message prefix is then checked with startsWith. Finally, the description is streamed on failure in both cases. No production code needs to change for this.